The song-select and result pictures live in the wrong places. The loaded surfaces (background, greyed background, parts sheet, no-stage picture, result parts, preview) sit in the general display state. The fixed source rectangles cut from those images sit in the general app state. Only the screens code uses them, so this spreads screen-owned data across unrelated state and makes both display and app state harder to reason about. The pictures and their rectangles should belong to the screens state. Drawing and behaviour must stay exactly the same, and the tests must reach the data at its new home.

Today the song-select drawing code reaches into two unrelated places. It finds the surfaces it blits from under g.display: SongSelectObjSurface, NoStageSurface, PreviewSurface and SongSelectBgSurface. It finds the rectangles that cut icons, stars, separators, digits and no-stage windows out of those surfaces under g.app: RectC, RectE, RectF, RectK, RectL, RectH and RectJ. The stage-picture loader scales the stage image into g.display.PreviewSurface. None of this is used by play or by general display work. It is screen state that was parked wherever was convenient.

I'm moving it into ScreensState, next to the other song-select fields such as StagePictureShown and Record. That struct gets the six surfaces and the full rectangle set RectA through RectM, with the same array shapes as before. Its header therefore needs media/surface.h. I could have left the rectangles in app state and moved only the surfaces, but the rectangles only make sense against these particular images, so splitting them would keep the coupling I'm trying to remove. I'm also not introducing accessor functions on display state. The helpers IconRect, StarRect, NoStageRect and the others already wrap the lookups, so only their bodies change.

DrawPicture keeps using g.display for ScreenRect and the back buffer. Only the preview and no-stage surfaces come from g.screens. The window index still comes from g.app.ListCursor, which is list state and stays put. LoadStagePicture's early return when the preview is not Valid() keeps its meaning, because the surface object just lives elsewhere. Whatever loads these pictures (probably a LoadSS routine) and whatever fills the rectangles must now write into g.screens. I need to find those writers and the result screen's readers of ResultObjSurface and RectG/RectI, and update them too. Otherwise they keep filling stale fields or fail to compile once the old members go away. The release path on shutdown or mode change needs the same check.

There is an edge case with ordering. If screens state were reset or reconstructed separately from display state, surfaces could be lost or double-released. I should check whether anything copies or resets ScreensState wholesale, because Surface members now ride along with it.

The same pass carries some tidying. The main loop gets an OpenSongSelect entry that restarts the opening animation and applies the selection. Timer IDs move into a shared timers header, so kRunFadeEndTimerId and the play effect timer's local constant leave their files. The play effects code uses a shared RoundEven instead of its private Round. These are independent of the move but touch the same headers.

For the tests, the song-select drawing tests already compare the back buffer against the real source pictures. They read NoStageSurface, SongSelectObjSurface, PreviewSurface and SongSelectBgSurface, and take RectJ and RectK as match windows. They should keep pinning the same things: the no-stage picture matching at (56, 44) with its RectJ window, seven stars matching RectK and no eighth, the preview shown once the cursor rests, and the logo area left untouched. The only change is that they read these from s.g.screens. If the moved data weren't populated in its new home, these ink matches would fail, so they double as a check that loading was redirected.